The contact list routes failures that escape its event handlers through its own application class and handler object, while the installer and uninstaller already share a failure-routing application. All three programs should use one mechanism, keep the contact list's message-box report, and follow the same member-naming style.

Today TFailureApplication::notify returns straight to QApplication::notify when FHandler is empty. Otherwise it wraps that call, catches a std::exception or anything else, passes the std::exception (or a null pointer for anything else) to the handler with the receiver, and returns false so the event loop goes on. The installer's and uninstaller's TExceptHandler set the handler in their constructors and clear it in their destructors. The contact list instead keeps a TApplication with SetExceptHandler and a TExceptHandler member inside TProcessObjects. So there are two ways to do the same thing. I am moving the contact list onto TFailureApplication with a plain function that shows the report in the message box, and I am dropping its handler object. The header comment has to say that all three programs use the class now.

While I am in here, I am renaming the F-prefixed members (FHandler, FApplication, FForm, FTarget) to the trailing-underscore form, so the three programs read alike. TProcessObjects has to clear the handler with an empty function before the book is reset. The test's App() must construct a TFailureApplication. The test should pin down that a failure thrown from a timer is reported over the main window, that the report starts with "Disk is full\nEGeneral :", and that the loop still runs afterwards.